MERGE only accepts a single node, or a single edge between two nodes that are already bound. Any other path pattern is rejected with "MERGE takes one node, or one edge between two bound nodes". That includes a multi-hop path, and an edge whose endpoints are new. Users have to split such writes into separate MATCH/INSERT steps and lose MERGE's match-or-create guarantee. MERGE should accept any path pattern without a path variable. For each input row it should return the existing matching path when one exists, and otherwise create the whole path once, with its variables bound either way.

Today the translator's merge_edge turns away every path that is not exactly one hop between two bound nodes. In the physical planner, plan_member for MergeOp only knows how to build the node and edge merge operators from MergeOptions. The translator is going to produce a MergeOp that carries two logical subplans, a pattern to match and a creation of the path, reusing the INSERT path logic for the creation. The planner has to turn that into something that runs both from each input row.

The shape I want is an apply. The input rows drive it. The pattern subplan runs with the current row as an argument. When the pattern yields nothing, the create subplan runs from the same row. A separate operator for path merging would duplicate matching and creation logic that already exists, so I'm not building one. inputs_to_plan for Merge must list only the op's input. The pattern and create subplans are not ordinary children. Each is planned by its own PhysicalPlanner with argument_ set to a shared ArgumentRow and the outer input's names and types.

Those inner planners need the outer read_only_ flag. They also need to share anonymous_edges_ in both directions, otherwise generated names for anonymous edges could collide between the two subplans or with later parts of the plan. The output schema is the pattern's names and types. The create side's columns are placed by looking up each pattern name in the created plan, so the two branches emit rows in the same layout. If either subplan fails to plan, that error is returned unchanged.

One more thing comes up. When UNWIND's list is an expression rather than an input column, plan_member projects it into a hidden extra column and leaves it in every unwound row and in names/types. With argument rows being handed whole to subplans, that leftover column would be copied into every argument and would show up among the names those planners resolve against. Dropping the list in the unwind operator itself avoids that. I'll pass a flag through make_unwind and erase the hidden name and type afterwards, which keeps the schema matching the visible columns. The unwind operator has to skip the dropped column when copying, and other callers of make_unwind probably need a look for the new parameter.

Tests should pin down several behaviours. A MERGE of a two-hop path with fresh nodes creates it on the first run and matches it on a repeat without creating duplicates. An edge to an unbound node is merged as a whole path. MERGE runs once per input row, including creation per row. A path variable is still rejected, now with "MERGE takes no path variable". A null property value in a merged pattern fails with "MERGE cannot match property '…' with null". UNWIND over a computed list followed by RETURN * exposes only the visible variables.